Several GUI source files each define their own private "show a message" helper. Their captions disagree: some show an empty caption, others show "Mobrel". I want one shared helper so every informational message box looks the same and there is a single place to change it.

This file defines `ShowMessage` in an anonymous namespace. It calls `mobrel::Services().MessageBox` with an empty caption and an Ok button. The file-operations dialog, the zip page and the recycle code carry near-copies that pass "Mobrel", some through a local `kMessageCaption`. Another copy, like this one, passes "". Because each copy lives in its own file, they have drifted apart. Moving the helper into one header that all of them include removes the drift. The call sites keep using `ShowMessage(text)`, so they do not change. One consequence is that the files that showed an empty caption will now show whatever caption the shared helper uses. That visible change is intended, and I should say so rather than keep the old behaviour.

`CurrentFolder` is also defined in the recycle code today, and other files call it. It probably belongs with the platform file helpers, and callers switch to `mobrel::CurrentFolder()`. That moves the header-scope question out of each file. While I am touching the includes, I will put `platform/file_helpers.h` and `reader/output_path.h` back in sorted order. After the change, every file that used a local copy needs its includes checked. It also needs a check that no stray `kMessageCaption` or duplicate definition remains. A test should pin down that each page's message box comes up with the same caption and an Ok button.